A query typed into the query window can return a result far larger than the machine's memory, for example a hundred thousand rows that each carry a 100 KB value. Nothing stops it except the row count, so the program can run out of memory and die, taking every open window with it. A huge result should instead be cut off at a fixed size and come with a Bulgarian message telling the user to narrow the query. If memory still runs out, the query should fail with a message and the program should keep running. A test should show both cases in a process that has little memory to spare.

Today TypedQueryRun::start runs the query on a worker thread and catches only DbError, turning it into a Failed outcome. Limits caps rows at 100000 and time at 60000 ms, but says nothing about how many bytes the rows take once the program holds them. Wide rows can therefore fill memory well before the row cap is reached. Anything other than DbError thrown on that thread, including std::bad_alloc, leaves the thread uncaught, and that ends the process.

The fix has two layers. The first is a byte budget in Limits, 64 MB by default, counted as the rows are collected. A shared roomFor helper cuts the result and sets a message saying which limit it hit. valueBytes and rowBytes estimate the cost of each value and row. Each engine's connection probably needs to call roomFor, which I still have to check. The second layer is a wider catch in the thread: bad_alloc gives a memory message, and any other std::exception or unknown throw also becomes Failed. That way nothing a query does ends the program. A byte cap alone is not enough, because the estimate is rough. Catching alone is not enough either, because a query that merely nears the limit could still starve the rest of the process.

The test is the awkward part. Running the program out of memory inside the test process would be dangerous, so I give the desk worker a new mode, "query <mb> <sql> [unbounded]". It reads the current size of the process from /proc/self/statm, multiplied by the page size, and sets RLIMIT_AS to that plus the given headroom. A headroom of 0 leaves the limit alone. It then starts a TypedQueryRun and waits for finished in a QEventLoop. It prints the outcome as a number, the message, the row count and finally "alive", so the test can tell that the process survived. "unbounded" raises the byte limit to half of qint64's maximum, which turns the size cap off and leads straight into the real out-of-memory path.

Some edge cases need care. If statm cannot be read or setrlimit fails, the worker returns 3 instead of running without the limit it was asked for. Sanitized builds reserve more address space than any limit would leave, so the test passes 0 and skips the unbounded run. The message goes through qPrintable, so its Cyrillic has to compare correctly against sizeLimitMessage in the test.

The test should run a query producing 100000 rows of 100000 bytes each, using generate_series with repeat on the server engine and a recursive CTE with zeroblob on SQLite, under 1024 MB of headroom. With the default limits it should pin down outcome Done, the size-limit message, and a row count between 100 and 1000. Unbounded, it should get outcome Failed with 0 rows. In both runs the worker must exit normally with code 0 and print "alive".